When the administrator password prompt is cancelled, or no polkit authority is running, the installer shows pkexec's raw English error, or nothing useful. The user should get a clear German explanation instead: "cancelled, nothing changed" or "set up polkit". A command that itself fails with status 126 or 127 must not be mistaken for a prompt failure. Running as root should behave as before.

Right now runPrivilegedSync builds the process inline. As root it runs /bin/sh -c with the command; otherwise it runs pkexec with the shell and the command. Any nonzero exit then becomes trimmed stderr, or the unknown-error text when stderr is not valid UTF-8. pkexec reports a dismissed dialog as 126 and a missing authority as 127. A shell also uses 127 for "not found", so I can't read those statuses reliably.

Under pkexec I'll wrap the command in an outer shell. It runs the command in an inner /bin/sh -c "$1", passed as a positional argument so its quoting stays exactly as given, and turns the command's own 126 and 127 into 1. As root no fold is needed. I'll pull the argv building and the result mapping into static functions on the installer class so they can be tested without pkexec. Tests should cover: 126 and 127 become texts only through the prompt, 127 as root keeps stderr, a signal exit fails with an empty message, quoting survives, and kill -9 still yields 137.